The simulated Windows consoles queue a Pause key, and the key that resumes output after it, like any other input. On the real Windows consoles these keys suspend and resume output and are never read back. Input written with WriteConsoleInputA should behave the same way as typed keys, so programs tested against the simulator see what they would see on Windows.

Today WriteConsoleInputA checks the handle, takes input_lock, and lets a single record merge into the last one through merged_into_last. Otherwise it appends every record to input_queue. Apart from a merged record, no record is ever withheld, so the Pause key reaches the reader. sim_push_input will check taken_by_suspension before merging, and WriteConsoleInputA has to apply the same check or the two input paths disagree. I am folding both checks into a per-record loop rather than keeping the early return. The suspension check applies to every record, even in a batch. Merging still applies only when length is 1. *written stays equal to length even when records are taken, which probably matches Windows reporting them as written.

The pause rule depends on the host. Wine has none, and Windows 10's console uses VK_PAUSE only. taken_by_suspension itself needs a look to confirm it honours that rule, line input, and key-down only. Tests should write a Pause followed by another key in one batch: both should be consumed, output_suspended should toggle, and nothing should be pending. On Wine, both keys should stay queued.